The command line handles its input files one after another, so a batch of many files takes far longer than the machine needs. Users want several files handled at once, one per core by default or as many as `-j`/`--jobs N` says. Messages and finished outputs should still follow the order of the inputs, and `-j 1` should keep today's one-by-one run.

Once files run in parallel, several worker threads share one LameEncoder. That instance keeps its open streams in the `streams_` map. `Find`, `beInitStream` and `beCloseStream` all touch that map with no guard, so one thread can insert or erase while another looks up a handle. There is a second problem as well. Setting up a stream in `beInitStream` fills tables that libmp3lame shares between streams, so two set-ups must never overlap. My plan is to take `lock_` in `Find` and in `beCloseStream`, and to hold it across the whole of `beInitStream` after the null checks. That covers both the map insertion and the library's table setup. Giving each worker its own encoder would avoid the shared map, but it would not protect libmp3lame's global tables, so one lock on the instance is the simpler fix.

Only the lookup and map calls go under the lock in `Find` and `beCloseStream`. Encoding chunks keeps running concurrently on separate streams. `Find` returns a pointer into the map that outlives the lock. I think that is acceptable because map nodes stay put while other streams are inserted. A stream closed by another thread while it is still in use would be a caller bug. `beDeinitStream` and the chunk encoder still need a look to confirm they only go through `Find`. A test should run several streams being initialised, encoding and closing from parallel threads, and check that the output matches a serial run.